A vehicle whose data carries no rim at all has no pinned-down file behaviour, and it matters because everything stored after the rim in the body, such as the aero values, must still line up when the file is read. Saving such a vehicle should give exactly the same bytes as saving it with an empty rim, and reading that body back should succeed with all the later fields unchanged.

The writer takes the rim from `data.rim`, a pointer to a WXS, so a null rim is a real state. Nothing pins down what the body holds then. If the writer skipped the rim section instead of writing an empty one, the reader would take the following bytes as rim data and every field after it would shift. The agreed meaning is that "no rim" is stored as an empty rim. I'd rather check that through the output than by reading the writer, because the bytes are what count and an empty WXS gives a natural reference.

The test builds sample vehicle 0, calls SetTypeConstants, and serialises it with BodyOf twice: once with `rim` pointing at a default WXS, once with it null. It puts the vehicle's own rim back before freeing, so FreeVehicleData does not touch a stack object or leak. It expects the two bodies to be identical. Then it reads the null-rim body back with ReadBodyInto at version 252 and asserts result 1, printing `back.field` on failure. Finally it compares every `aero[i][k]` over AERO_ITEMS by 3, since those fields come after the rim and would show any misalignment.